With a screen reader, the drop-down lists on the converter pages announce themselves by their current item, such as "psia", instead of by what they are for, such as "Pressure unit". Their caption labels are not tied to them either. A value set by an assistive tool, by dictation or by paste, without an actual keystroke, is also ignored: results do not update and the model keeps the old text. Every list should be announced by its purpose, with its current item as its value. Text put into any input box by any means should count as if it were typed.

Today every combo box gets an accessible name through Named, but the accessible interface Qt builds for a combo box reports the current text as its Name, so assistive tools hear the selected unit rather than the purpose. The caption QLabels beside the lists on the Units, Steam and Pressure Drop pages have no buddy, so nothing links caption to control. Separately, the line edits feed the models through textEdited. That signal fires only on user keystrokes, so text set through the accessible interface, which is what AT-SPI's text setting does, never reaches the model.

For naming, I install an accessible factory for combo boxes early in the main window's constructor, before any pages exist. Its interface returns accessibleName() as Name and the current text as Value. I also give each caption label a buddy. For input, I switch the line edits to textChanged. That switch exposes two risks. First, Render writes text into editable combos, so I block the line edit's signals inside ViewKit::Render(QComboBox*) to keep a render from re-entering the model. Second, on the Units page, picking an item from an editable unit list changes the line edit's text as well. I track the index last rendered or chosen in shownIndex_. When the current index differs from it, the text change belongs to the selection: I record the new index and skip TypeUnitText, leaving the activated handler to do the work.

I also need to check that the QLineEdit boxes' own Render blocks signals. If it doesn't, textChanged could loop back into the model during a render.

The tests should count the combo boxes, 14 after EnsurePages. For each one they check the ComboBox role, a non-empty name, Name equal to accessibleName, and Value equal to currentText. They spot-check "Pressure unit" and two buddies. A second test sets text through QAccessible::setText on the units input and on the units list's line edit, on a steam input, and on the pressure-drop inputs. It then checks that the converted value, the model text and the Reynolds number all update.